The per-model loadout table in the selection editor is hard to read. Its columns sit only a few pixels apart. Its header and cell labels wrap. Its scroll area is transparent, so whatever is behind it shows through instead of a proper card surface. This matters most for squads like Devastators, where an uneven heavy-weapon pool makes the table appear and the player has to swap weapons between models. The table should read as a clean grid on the card background, with clearly separated columns and labels that stay compact.

Right now `_rebuild` makes a scroll area whose viewport has auto-fill turned off and a stylesheet that sets it to transparent. The inner table widget is marked `WA_TranslucentBackground` with no fill. The grid uses a single `setSpacing(4)`. Each header from `_header` already runs through `atMostTwoLines` with a 160 px cap. Yet both headers and cells from `_cell` also call `setWordWrap(true)`, so Qt can re-wrap text that was already elided, and a cell can grow taller unpredictably. With columns only 4 px apart, neighbouring weapon names run together.

I will drop word wrap on both label kinds. Headers still get their two-line form from `atMostTwoLines` and keep the full text as a tooltip. Cells keep their 48–160 width bounds and centre alignment. For the background I could keep going with stylesheets. But a QScrollArea stylesheet spreads into its children and competes with the label stylesheets already set, so I prefer a palette. I take the scroll area's palette and set Window and Base to `AppColors::cardBackground()`. I apply it to the scroll area, the viewport and the table, and turn auto-fill on for the viewport and the table so the surface is painted for sure. The grid gets 12 px horizontal spacing and keeps 4 px vertical, so rows stay tight but columns separate.

Along with this, the edit screen's palette gets a Button colour, so buttons take the secondary card background. A test should open a Devastator Squad, make the heavy-weapon pool uneven, and confirm the table appears as "Automatic". It should then swap a lascannon between two models, check that the table rebuilds as "Arranged" with cells still present, and check that points stay consistent. A screenshot captures the visual result.